The mail text tests build their purchases with a private helper that takes a long run of positional arguments: name, quantity, price, a purchased flag, location, categories, then optional unit and note. Other test files each carry their own slightly different builder. A reader has to count commas to tell which value is which, and each builder quietly fixes flags such as taxable in its own way. I want every test that needs purchases to build them the same way, naming only the fields that matter, so the fixtures are easy to read and hard to get wrong.

This file's anonymous-namespace `Line` helper creates a `Purchase` from its name and calls `Set` with coupon false and taxable true hard-coded. Categories go in through `Fill`. The import/export engine tests already have a better pattern: a `Line` struct with designated-initializer defaults and a `Make` function that turns it into a `Purchase`. Moving that pair into the shared test support header, next to `Fill`, lets this file, the extended-save filter fixture and the engine tests all use one builder. Then I can delete the local helpers.

When I translate the calls, the defaults have to line up. The shared `Line` defaults qty to 1, price to 0, unit to empty, location and note to null, and every flag to false. The old helper always set taxable to true. The first test's expected body prints "Taxable: Yes", so each line there needs an explicit `.taxable = true`. Bread's quantity of 1 can use the default. Milk keeps its unit, location, multi-line note and two categories. In the second test, the milk line leaves taxable at false. That test looks only at price formats, so this probably doesn't change its output, but I should check that the columns it prints don't include taxable. `Make` builds the purchase from an empty name and then sets the real one, which should behave the same as constructing it with the name.

No new tests are needed. The existing expectations pin the behaviour: the exact mail body, with lines still to buy listed first, and each price format. If both tests still pass unchanged, the shared builder reproduces the old fixtures.